When a record with minutiae is shown in the viewer's image panel, the minutiae are not drawn over the fingerprint. The panel also cannot be zoomed with the mouse wheel or reset to actual size. Examiners need to see the marked points and inspect detail up close. The panel should overlay every minutia of the selected record, zoom in on a wheel scroll, and offer a 1:1 view.

Today the viewer's image panel, reached through imageView(), shows the decoded image fitted to the panel and reports its imageSize, and that is all. Minutiae recorded for the same subject, such as the Type-9 data in the NIST reference file type-9-4-iafis.an2, never reach the panel, and wheel events on its viewport do nothing to the scale. I plan to give ImageView a count of drawn marks (markCount), a zoom() getter and a zoomActual() action. The record selection path in CViewerDlg then has to gather the minutiae linked to the image and pass them in before it emits imageShown. Zoom should act on the viewport so it stays consistent with scrolling, and the marks should scale with the image.

The test opens that file in a 900 by 600 viewer, selects record 3 and waits for imageShown. It expects 48 marks, which I still need to confirm against the file. It records the fitted zoom, sends a wheel event with angleDelta (0, 120) to the viewport and expects a larger zoom. It then calls zoomActual() and expects exactly 1.0.